A work with very many analysis results publishes its retained `results` message with every result in it, so the message can grow without limit. The lesson broker is now to refuse oversized messages and disconnect whoever sends them, so a station with a long history of results could lose its link. The results message should stay under a size bound and carry the newest results that fit, so the teacher always sees the most recent ones.

Today `ResultsPayload` walks every result in the lesson and appends each one twice: its encoded line to `lines` and a readable object (run, fit parameters, values, errors) to `results`. Nothing limits the size of the payload. Once the broker enforces a maximum packet size, a large enough work makes a message the broker rejects. I want a `maxBytes` parameter, with a default in the header so existing callers keep working, and the payload should keep a contiguous run of the newest results that fit.

First I build every (line, object) pair. Then I count back from the end, adding each pair's compact size. That means the line's size inside a one-element array less its two brackets, the object's own size, and two bytes of commas for every pair except the newest, all on top of the fixed wrapper `{"lines":[],"results":[]}`. I stop before the total passes `maxBytes`. I prefer this to encoding the whole document and trimming it again and again, which costs quadratic time, and to a fixed count of results, which does not respect bytes. The sum only holds if `Compact` writes the same compact form as QJsonDocument, which still needs a look. I assume the newest result is the one at the highest index. Edge cases: no results gives empty arrays, and a single result larger than the bound leaves both arrays empty. A test should fill a lesson with many results and then check three things: the payload is at most `maxBytes`, the kept entries are the newest in order, and the two arrays have the same length.